When I edit a scenery's files in an external editor, the viewer keeps showing the old scenery until I reload it by hand, and a manual reload loses the zoom and position. I want an Options menu toggle that reloads the scenery automatically when its files change on disk, keeping the current view. The toggle should be remembered between sessions and off by default.

The menu table in kMenuItems describes every Options entry by command, object name, caption, shortcut and tooltip. Today Options ends with "Tryb pracy...", which carries the separator flag. I need a new Command::ReloadOnChange entry placed after it and before Help. It should be checkable, with a Polish caption and a tooltip saying the scenery is reloaded when its files change, keeping the view. The MainWindowTest menu listing then expects "Przeładowuj po zmianie plików" right after "Tryb pracy...".

The real work lives elsewhere. A QFileSystemWatcher plus a single-shot settle timer handle rapid writes. Load gains a keepView flag that restores doc_.view().rect on a reload that is not the first load. The watcher is re-armed after each load and when the action toggles. The checked state is saved as a KTV boolean that defaults to "0" and is read in FinishStartup and written on close. The navigation test appends a track to an included file and waits for the revision to change. It then checks the track count, the unchanged view extents and the "Przeładowano po zmianie pliku." status text.